When the public video page finds a record that names itself as its major, the repair stores the whole record again. That can overwrite other fields changed meanwhile. Only the removed major link and `modified` (set to now) should be written.

As described at the top of this file, the `VodMsg::PublicMajor` request follows the major chain on the video worker's thread and connection, using its record cache. When a record names itself as its major, the request repairs it: it removes the link, sets `modified` to now and stores the record. Storing the whole record writes back every field as this request holds it. That copy probably comes from the worker's cache, so it may be older than what is in the database. An edit made elsewhere between the read and the repair would then be silently undone by a page view.

Reloading the record before storing it would narrow that window but not close it. I prefer a write that touches only the major link and `modified`. I also need to keep the cached copy in step, so later lookups in the same worker do not see the old self-link. That part still needs a look. The chain limit, the 21-record warning and the minor lists stay as they are.

The header comment changes to say what is written. A test should set up a self-major record and change another field after it is cached. It should then request the page and check three things: the link is gone, `modified` is updated, and the other field keeps its new value.